A normalization dictionary file can have a sound header and still hold table entries, or name strings, that lie past the end of the file. Today such a file can become the process's dictionary, and a later look-up may then read outside it. Before a file is accepted as the dictionary, every entry of every table must be checked to lie inside the file, along with each string an entry names. A file that fails should be rejected with an invalid-data error that names the first offending entry.

The dictionary class already knows its tables: merged, common, and one block per section, each with an offset and a count. Reading works through get_string and u32_at. The longest-key scan gives up when an entry lies outside the file, but nothing checks the whole file before it is published. I will add check_entries to PhonemeDict. It makes one pass over every table and reads no string text. For each table it tests that base plus entry size times count stays within size_. Then, for each 4-byte id field, it tests that the index slot and the string's first byte (header_size_ plus the stored offset) are in bounds.

Some cases must pass because look-ups never read them. An id at or above string_count_ reads as the empty string, so it is skipped. An empty table may point anywhere, so a count of zero returns early. Strings that no entry names are not visited. The arithmetic runs in 64 bits so that offset plus entry size times count cannot wrap. invalid_data now takes a std::string, so messages can name the table, the entry index and the string id.

The test in this file runs through fixtures. Sound files pass: search, v1_header_only, a string at EOF, entries ending exactly at the last byte, out-of-range ids, and empty tables placed outside. Files cut short fail with a message that names the table: merged, common, or section 3. A string past EOF fails as "merged entry 0 names string 1". init_norm_dict should call the check and report invalid_data on a first load. It should also check later paths and still keep the first dictionary; its tests cover both.